When a run is killed while writing a file, start-up removes the temporaries it left in the working folder, the assets folder and the project folders. It leaves the shader cache folder alone, so a run killed while saving a compiled shader leaves a temporary there for good. Start-up should remove those too, but only the ones that are clearly the cache's own and belong to a run that has ended. A user's own file in that folder that merely looks similar must stay. The log line for each removal should also say plainly what the file was.

Today `RemoveStaleTemporaries` takes a folder, a fixed list of the names this program saves there, and a flag for backup folders. A file counts as stale only if it is one of those names followed by ".tmp" and the pid of a run that is no longer alive. The test walks a project folder and a working folder with a table of cases, checks which files remain, and counts the log line "left by a run that ended while writing it".

The shader cache does not fit that form. Its files are named by a hash: lowercase hexadecimal without leading zeros, then "_COMP.spv". There is no list to hand over. One shortcut would be to treat every "*.tmp<pid>" in the cache folder as ours. I reject it because it would delete a user's "notes.tmp<pid>" or a stray "materials.json.tmp<pid>" that someone copied there. Another option is to list the cache files that exist now. That misses the case that matters: a killed first write, where only the temporary exists. So I am adding an overload of `RemoveStaleTemporaries` that takes a predicate over the saved name. The cache module supplies `spirvIsCacheFileName`, which accepts 2 to 32 lowercase hex digits followed by "_COMP.spv", and start-up calls it on `spirvCacheFolder()`.

In this test I give `Folder` an optional function pointer, `saved`, which defaults to null. When it is set, the loop calls the predicate overload in place of the names-and-backups one. The existing two folders keep their aggregate initialisers unchanged, and I hoist the joined path into a local so both calls and the existence checks share it.

The cache cases pin down the pattern's edges. A full 32-digit name from an ended run goes. So does "00_COMP.spv.tmp", since two digits is the minimum. The same shape from the running pid stays; that pid is probably this test process. Uppercase "ABC", a "_FRAG" suffix, a ".skipped" infix, "notes.tmp" and "materials.json.tmp" all stay, because none is a name the cache writes. That gives exactly two removals. The pattern's own boundaries (the 33-digit case, a lone digit, an empty hash) are tested next to the predicate in the cache's tests, so here I only need to show the predicate is used as the filter.

The log wording changes to "a temporary of a run that ended before it was renamed into place". It names what the file is rather than what the run was doing. I count it with the closing quote included, so the count catches only the line that ends there. That count must equal the removals in every folder, the cache folder included. The links/pipes/folders test asserts that no removal line appears, so it needs the new text too. Otherwise it would pass trivially against a message that no longer exists.

In this file, the test needs the new include for the predicate and `<string_view>` for the pointer's type. The cache write also gains link replacement, and its own test covers that. The program-level test covers the real start-up path: a stale "00_COMP.spv.tmp<pid>" is removed, and a "notes.tmp<pid>" lookalike is kept byte for byte.